Message files named with an upper- or mixed-case suffix, such as "5.HTML" copied over from a case-insensitive system, are not treated as message 5 everywhere. Listing, numbering, moving and exchanging messages should all accept ".html" in any letter case. Otherwise the same number could be handed out twice in one folder.

In this file, exchange relies on a local numberOf helper. It strips ".html" only when the name ends in exactly that lowercase spelling. So "5.HTML" comes back whole, and the directory path and renames are built from the wrong number. Other code in the project has its own copies of the same rule: the mover's checkFileName and clearRemoved, and nextFreeNumber. Fixing only this copy would leave the rules out of step. I'd rather rely on one shared, case-insensitive MessageFile::numberOf beside hasMessageSuffix, so that every place agrees.

The shared version also refuses a bare ".html": the name has to be longer than the suffix. The lowercase-only helper would have returned an empty number for that name. Once this file calls the shared one, its local helper can go. I still need to check the rest of exchange for any other spots that assume a lowercase suffix. Tests should pin down that "5.HTML" gives "5", that ".html" and "5.htm" stay unchanged, and that numbering skips numbers already taken in any case.